The `xprobe cursor` probe reports the name of the pointer's current shape. Tests use it to check that the program shows a cross cursor. Under Qt 6.4 the cross arrives named "cross", so this works. Under Qt 6.8 the same cross arrives with no name, and the probe prints an empty line, as if the server's own cursor were showing. The probe should still print "cross" for such an unnamed cross, so the tests hold on newer Qt.

Right now printCursor asks XFixesGetCursorImage for the cursor. It prints `cursor->name` when the pointer is non-null, otherwise an empty string. It never looks at an empty but non-null name, and never at the image. When Qt 6.8 builds its cross without naming it, the probe therefore cannot tell it apart from the server's default. Teaching the tests a second expected value would hide the difference rather than settle it. Recognising the shape keeps the probe's output, "cross", the same on either Qt.

I treat a null name and an empty name alike as unnamed, and only then fall back to the image. The check reads alpha from the ARGB pixels. It requires opaque pixels two in from the left and three in from the right on the hot-spot row, and likewise two in from the top and three in from the bottom on the hot-spot column. It also requires clear pixels two in from each corner. An arrow such as left_ptr fills its top-left corner, and a blank image fails the arm checks, so neither reads as a cross. Images under 8 pixels in either dimension are rejected before any pixel is indexed. I should still confirm that xhot and yhot always lie inside the image, since the probe indexes with them directly. A test should pin three things: a named cursor still prints its name, an unnamed Qt 6.8 cross prints "cross", and the server's default still prints an empty line. The usage comment at the top needs the new behaviour too.